When an undo is cut off partway, the next start cannot tell how far it got or which file it was putting back. The record also cannot describe a file a run was in the middle of creating. Both should be readable so an interrupted undo can be finished.

Today `next()` in RecordReader, on reaching an 'e', checks for `kRecordEnd` and then always rewinds `at_` to the start of the marker. So `entriesEnd()` sits before the end marker even when the marker is complete, and nothing can be read after it. I want a matched end marker to leave `at_` just past `kRecordEnd`. A missing or partial marker should still rewind to its start. Then the notes an undo writes after the end can be read one at a time. `nextUndoNote` expects `kUndoNote` followed by a number, which is the entry index the undo was about to put back. If the note is absent or cut short, it restores the position and returns false, so a torn tail is never taken for a note.

The entry parser must also accept a 'P' kind with the same fields as E/A/C. It probably stands for a file being created, which callers skip when counting and when checking what can be written. Tests should pin down several cases: several notes after the end read in order, a truncated note rejected with the position unchanged, and a 'P' entry parsed. Another case is a record with no end, where `entriesEnd()` stays where the entries stop.